Entities and collections each carry their own copy of two pieces of bookkeeping. The first is the rule for holding the connection wrapper: make one on demand, own it, free it unless it is public, and let a given one replace it. The second is the rule for a save or delete: open a transaction only when none is open, commit or roll back only that one, and roll back if an exception escapes. The copies drift, and the meaning of the -99 connection Tag is a bare number. The behaviour should stay exactly as it is now but be defined once, so entities and collections cannot disagree.

Today TORMEntidadBase and TORMColeccionEntidades each keep a raw FEntidadConexion and an FOwnsEntidadConexion flag. Conexion() fills the pointer through CrearNuevaConexionEntidad and marks it owned when it is non-null. SetConexion returns early on the same pointer. Otherwise it deletes an owned, non-public wrapper and adopts the new one without owning it. The destructors repeat that delete. Every Guardar and every physical delete also repeats the same transaction dance: check EnTransaccion, BeginTransaction if none is open, run the steps, RollBack and rethrow in a catch, then Commit or RollBack by the result. The wrapper destructor compares the Tag to a literal -99.

Each duplicated rule becomes one small RAII type in the connection header. TConexionEnUso holds the pointer and the ownership flag. Its Obtener takes a creator callable, so each holder keeps its own virtual CrearNuevaConexionEntidad hook. Asignar keeps the same-pointer early return and releases an owned wrapper before taking a borrowed one. The destructor releases through the same path, still sparing a wrapper that has become public since it was made. TTransaccionPropia decides ownership once, at construction, from EnTransaccion. Terminar commits or rolls back only an owned transaction and returns the flag it was given, so callers can write return transaccion.Terminar(ok). If Terminar is never reached because an exception is unwinding, the destructor rolls back and swallows any error from RollBack, so the original exception is the one that propagates. Terminar clears ownership before it commits, so a commit that throws does not trigger a second rollback from the destructor. A guard inside an outer transaction does nothing, as before.

I prefer this to a shared base class or a helper macro. Entities and collections are unrelated types, and composition mirrors how TCampoConsulta already handles fields. The -99 literal becomes kTagConexionPrestada in the header so the wrapper destructor and anyone who sets the Tag share one name. The callers then need work. Entity and collection destructors drop their manual deletes. In the entity, the associated collections and entities must still be destroyed before the member wrapper, because they borrow it. The collection's loops fold into a PorCada helper, and the entity's Guardar splits into steps.

Tests should pin down several things. An owned wrapper must be deleted when its holder is destroyed or reassigned, unless it has been made public. A given wrapper must never be deleted, and a connection tagged with the constant must survive its wrapper. Nested saves must leave the outer transaction open. A false step must roll back, success must commit, and a thrown exception must roll back and reach the caller unchanged.